When an application reads a text column in pieces with SQLGetData into a small buffer, a piece that would split a character stops before that character, so truncated pieces often come back shorter than the buffer allows. When the buffer holds less than one character, for example a two-byte SQL_C_CHAR buffer against a three-byte UTF-8 character or a one-unit wide buffer against a surrogate pair, nothing is written and nothing is consumed, so the read never advances. Every truncated piece should fill the buffer, the pieces joined should give the exact value, and reported lengths should stay correct.

Today each text copy decides a cut on its own. CopyBytes with `utf8` set calls Utf8Boundary, which backs off to the start of a multibyte sequence that would be cut. CopyUtf8ToWide and CopyWideToUtf8 loop over whole characters and stop at the first that does not fit. CopyWide steps back one unit so it never ends on a high surrogate. All of them only ever shorten the piece. When the room is smaller than the first character, the piece is empty, `consumed` is 0 and the status is still truncation. A piecewise read then repeats the same empty piece forever. Even when it does advance, the application gets a short piece, although ODBC expects a truncated piece to fill the buffer up to the terminator.

The cause is that a whole character is the smallest thing any of these functions can give out. Cutting raw bytes, as CopyBytes does for binary data, would work for SQL_C_CHAR from UTF-8. It does not help the converting paths, because the target bytes of a character exist only after it is encoded. So for SQLGetData I want to encode the character that does not fit, write as much of its head as fits, and keep the tail in a small carry on the statement's ColValueCache. The next piece starts with those bytes. Another option is to remember an offset inside a source character and re-encode it on the next call. That is more awkward and differs for each direction. Carrying encoded bytes works the same way for all four.

To avoid four loops, I'll give each direction a per-character encoder that returns the target bytes and the source width. One templated Fill then drains the carry and packs characters. If the carry alone is more than the room, as with a one-byte room and a three-byte tail, Fill writes part of it, shifts the rest down and consumes nothing from the source. A head is cut only when there is a carry and at least one byte of room. Without a carry (bound columns and PutAsciiText pass nullptr), pieces still end before the character, as they do now. The cut character counts as consumed, because its bytes now live in the carry. The reported length adds the carry's byte count unless it is SQL_NO_TOTAL. Truncation holds while the source is unfinished or the carry is non-empty. Cut::Refused for CopyUtf8ToWide is still checked before anything is written.

SQL_C_CHAR from UTF-8 moves to its own CopyUtf8 that takes the carry, and CopyBytes drops its `utf8` flag and is left for binary data and PutAsciiText's ASCII text. ConvertCHAR and ConvertWCHAR need a carry parameter. ConvertPiece passes the cache's carry only when `b->inPieces` holds. ColClearCache must reset the carry count. GetColumn must not answer SQL_NO_DATA while the carry holds bytes, even if `remaining` is 0 or a deferred top-up reports no more data. In that case it passes an empty source of length 0, so only the carry is written. Because the buffers are now handled as bytes, the wide terminator is written with memcpy.

Fill's first `return 0` when only part of the carry fits still needs checking against ConvertPiece's `consumed < length` logic. I believe it works because nothing from the source was taken.

Tests should read a value with multibyte UTF-8 characters and surrogate pairs, in SQL_C_CHAR and SQL_C_WCHAR, through buffers from the smallest usable size upward. They should check that every SQL_SUCCESS_WITH_INFO piece fills the buffer to the terminator, that the pieces joined equal the value, and that each reported length equals what is still to come. They should also check that the last piece is SQL_SUCCESS and the next call is SQL_NO_DATA, that a leftover carry is not seen by a new column or row, and that bound columns still end pieces on character boundaries.